Readers asking for updates can be stuck behind a large upload, because one database thread does both jobs. A client that keeps changing the date can also make the server build update documents without limit. Readers whose document is already kept should be answered at once, and builds should be bounded with a 503 and Retry-After, set by a server option.

Today the header says the database is used from a thread of its own, and everything goes through `worker`. An update request whose document is not in `updates` is suspended and its `updates.Build` is posted to that same worker, which also stores uploads. So a long upload holds up every reader queued behind it. Nothing limits how many builds a client can start either. I am adding a second database thread, `reads`, which does builds and refreshes. `Find` will report when a refresh is due, so a kept document is answered right away and the refresh is posted behind it. Just putting a limit on the single worker's queue would still leave readers waiting on uploads, which is why I want the second thread.

For the bound, I am adding `maxPendingBuilds` (32) to `ServerOptions` and documenting it as two at most per client. Past either limit the reply is 503 with Retry-After. Requests for a `since` already being built join that build and are not counted again. The failure callback has to release the counts just like success does, and the map entry has to be erased once its count reaches zero. A test should pin down that readers get 200 within a couple of seconds while a large set is being stored, and probably also that the limit returns 503.